Game_Flow is carrying small pieces of bookkeeping that belong elsewhere. When entering the menu, Set_State tests the same condition twice in a row. Race_Outcome loops over every sector by hand to pull the current and best times out of Sector_Splits. This should be tidied up without changing what the game does. Unused split formatting should also go.

In Set_State, two consecutive "if (menu)" checks hide the split notice and then refresh the leaderboard with the level's track index. Both effects depend on the same condition, and splitting them makes the comment about the last split look as if it covers more than it does. I'll merge them into one braced block and keep the comment beside the Hide call. Both calls still run when the menu shows, now with Refresh first. That order looks harmless, but I should confirm that Refresh doesn't depend on the notice being hidden.

Race_Outcome fills two arrays of Sector_Splits::Count entries with Sector(i) and Best(i). That loop is the splits' own knowledge, so I'll give Sector_Splits a const method that fills both arrays at once. Taking the arrays by reference to exactly Count ints keeps the size checked at compile time, which a pointer would not. The static Text formatter and its QString include probably have no callers left, but I'll search the project before removing them. A test should check that the copied values match Sector and Best for each index, including unknown sectors.